The list of automatic-correction switches is spelled out by hand in several places: the header's default values, the code that resets the defaults, the registry read and write tables, the command line's `--only` table, and the sequence of steps in the per-file correction pass. These copies already differ in which switches they include, so adding or renaming a switch means editing all of them and hoping none is missed. Each switch's default, stored registry name and place in the order of application should be defined once. Stored settings, defaults and application order must not change.

Today the header gives each Boolean switch an in-class default (`AutoAddTrackLength` and `AutoChangeTagToPreferredVersion` false, the rest true), and `setDefaults` assigns the same values again. The registry code keeps its own `ReadOrder` and `WriteOrder` tables. Two of their names differ from the member names: "AutoAddBandURLs" for `AutoAddArtistURLs` and "AutoAddPublisher" for `AutoAddPublishers`. The command line has its own `CorrectionSwitches` array for `--only`, and `TTaggedFile::AutoCorrect` builds a step table that pairs each flag with its method. The copies disagree. The registry table has no `AutoChangeTagToPreferredVersion`, the step table has no `AutoAddTrackCount`, and the command-line list has no `AutoAddPublishers`.

I want one table in a corrections header that holds, for each switch, a member pointer, a default value and its stored name, listed in the order of application. A separate view will pick out the switches that are stored. Member pointers already appear in both the registry and command-line tables, so that pattern fits. `setDefaults` then sets every switch by walking the table with `this->*entry.setting = entry.defaultValue`. Once that happens, the in-class initializers only repeat the table and could drift from it, so I reduce them to `{}`. The header comment then points to the table instead of stating "fifteen" switches. The registry functions, the command line and `AutoCorrect` will all read from the table. The command line also moves its loading onto the session, so its own registry key and path handling go away.

One risk is that defaults now depend on `setDefaults` running at construction. I need to check that every constructor calls it, because otherwise the switches stay false. Another is that switches missing from one copy today could quietly change behaviour: whether track count is applied in `AutoCorrect`, whether `AutoChangeTagToPreferredVersion` is stored, and whether `--only` accepts publishers. The table needs a way to mark which switches have a step and which are stored, so that current behaviour stays as it is.

Tests should check the following. A fresh list has the same defaults as before. The registry keys round-trip under the existing names, including "AutoAddBandURLs" and "AutoAddPublisher", and a missing or non-numeric value keeps the current setting. Corrections run in the same order as now, and `--only` accepts the same names.